When a table is too narrow for every text to sit on one line, the spare room is split among the wrapping columns in proportion to what each lacks. So a column that needs only a little more still wraps beside a long one. A short heading should stand on one line, and only long texts should wrap.

In the wrapping case of `columnWidths`, where the least width fits but the natural width does not, each column gets its least plus `share` times its lack. Here `share` is the spare room over the total lack. With one column needing 30 to 40 and another needing 30 to 130 in 110, both get the same fraction, so neither reaches its natural width. The short column wraps for the sake of a few points, which looks worse than giving it those points and letting the long column absorb the loss.

I want to share the room evenly instead, with no column taking more than it lacks. I sort the columns by lack, stably so ties keep their order. I walk them from the smallest lack, giving each the smaller of its lack and the room left divided by the columns left. Using `max(natural, least)` keeps a negative lack from arising. In that example the first column gets 40 and the second 70, which is what the new test pins. The header comment for `columnWidths` also has to say this.